The settings store exposes its on-disk location through an accessor named `fileURL()`, but the value is a plain filesystem path that tests hand straight to `fs::remove` and `fs::exists`. The name misleads readers about what it returns. Rename it so it reads as a path, and update the callers.

In the test that adds websites keyed by the lowercased host, the store's backing file is deleted with `fs::remove(store.fileURL())`. Later, `fs::exists(store.fileURL())` confirms that re-selecting an existing key in other letters writes nothing. Both calls take the accessor's result as a filesystem path, so "URL" in the name is wrong. It suggests a scheme-prefixed string that would need converting before filesystem use. I'll rename the accessor on the store to `path()` and keep its behaviour unchanged.

The rename reaches beyond this test. The store's declaration and definition need updating, and probably other call sites in the project do too. I'll search for every use of `fileURL` so nothing still refers to the old name. This test doesn't need new assertions. It already pins the behaviour that matters: removing the file, re-adding "SHOP.example.com", and expecting the file to stay absent while the stored `javaScript` rule for "shop.example.com" is still `SiteRule::block`. It only needs to call the renamed accessor.